Adding a further user to a hosted installation needs a password, and the settings window has nowhere to enter or store one. An administrator wants to set that password once, beside the other stored secrets, with a Slovene label, so user creation can read it.

The settings window is driven by two tables. kSecretFields pairs each password edit with the secret name it is saved under, and kSloveneCaptions gives fixed Slovene text to labels. The secrets today are the five code passwords, the audit host password and the DES key. The new more-users screen needs a password for each new user it creates, and that value should live in the same secret store, not be typed in or fixed in code. So I map an edInstUserPassword edit to secret::kInstallationUserPassword, with a laInstUserPassword caption placed after the DES key. I append it to the end of kSecretFields, so the order of the existing entries stays put.

Beyond this file, the secret name needs declaring, secretNames() needs extending, and the form needs the edit and label. I still have to check that the settings form has those controls, or the lookup by name will miss them. A test should check that secretNames() includes the new name and that the field saves and loads through the store like the DES key.